When the hot-city file passed to seeding is missing, empty or unreadable, seeding carries on without any message, and the province index silently ends up with no hot cities. An operator should get a visible warning naming the file, so misconfiguration is easy to spot.

SeedData::generate calls readHotCities(hotCityFile) and passes the result straight to insertPlaces. If the result is empty, probably because the path is wrong or the file holds no usable entries, nothing complains. The seeded database then looks valid but lists no hot cities in the province index, and the cause is hard to trace back to the file. I'd rather not make this fatal, since an empty hot list may be legitimate for some setups and insertPlaces already copes with it. So I'll check hot.empty() right after reading and write a warning to std::cerr that names hotCityFile and says the province index will list none. Then seeding continues as before. That needs <iostream> included.

It's worth checking whether readHotCities already tells apart "couldn't open" from "opened but empty". If it does, a more specific message might belong there. A test should feed a nonexistent or empty file and expect the warning on stderr while seeding still completes. A normal file should produce no warning.